The data list's date column is sized only from a fixed twips width. In some fonts a full date and time such as "2024/05/01 10:00:00" does not fit, and the cell shows an ellipsis. The date column should always be wide enough to show a whole date in the list's own font, with its cell margins. The other columns should keep their present twips-based widths.

Today SetData sizes every column of the list from twips. The number and value columns get 1000, and the date column (column 1) and the last (remarks) column get 2000, converted through TwipsX. That conversion knows nothing about the font, so in a font with wide digits a full date and time can exceed 2000 twips and be cut to an ellipsis. I will work out the pixel width of a worst-case date in view_'s font metrics, plus twice the style's PM_FocusFrameHMargin and a little padding. Column 1 then gets the larger of that and its twips width. Using max rather than replacing the twips value keeps the column's present width whenever it is already wide enough. Only column 1 changes. This needs QStyle and QTableView includes.

The existing test asserts that column 1 is twice column 0, within a pixel. That can fail now, so it needs rewriting. The test should pin down that column 2 still matches column 0 and that column 1 is at least twice column 0 (within a pixel). It should also check that column 1 is wider than a real date string in the view's font plus a few pixels of margin. The check that the last column takes at least its share stays.